The sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Short loop bodies share a line with their `for`. Template heads are split inconsistently, and parameter lists and case tables wrap at different widths from file to file. Each edit therefore brings reflow noise that hides what actually changed. I want the matrix code, its tests and the renderer GL tests brought to one consistent, tool-enforced style, with no change in behaviour, so later reviews only show real changes.

Right now the layout is whatever each author typed. In the math tests, trailing comments such as the one after `EXPECT_EQ(c(0, 0), 2)` and the namespace closer use two spaces before `//`. The `expectTextRoundTrip` template head sits on its own line. Nested `for` loops put their single statement on the same line. The data tables for the matrix cases, clamp cases and map cases are wrapped at a fairly narrow width and aligned by eye. The matrix header and source split the sixteen-float constructor and `set` into four rows of four. The free `operator*` overloads are one-liners. The renderer GL test has the same two-space comments and same-line loop bodies.

The root issue is that nothing enforces a style, so every file drifts. Fixing a few spots by hand would only move the inconsistency around. The better approach is to run the formatter across all of these files in one sweep with a single configuration. After that, the tool's output is the reference, and any later change touches only what it means to touch.

The configuration I'm aiming for has a wider column limit than the current hand wrapping. It uses one space before trailing comments and puts a loop's body on its own line. It keeps short member functions inside a class on one line but expands free inline functions. It also joins a template head with its declaration when they fit. Some results are less pretty than the hand layout. Lambdas inside the composition case table get expanded to one statement per line. Brace initializers that no longer fit on one line get broken one element per line. The multi-line matrix cases and the clamp table show this. I accept that in return for not arguing layout again. Hand-tuning those tables with formatter-off markers is possible, but it would bring back exactly the exceptions I'm trying to remove.

The edge cases are in the data tables, where reflowing must not move or lose a value. In the clamp table, the comment about a handle wider than its parent must still sit directly above the two cases it describes. The map table gets packed three per row, and every tuple has to keep its seven fields in the same order. The matrix cases that use `s1`, `s2` and the inline `1280.0f / 4530.0f` expressions must keep those expressions unchanged; only the whitespace between them moves. In the Rectangle inside-test table, the realigned columns have to hold the same six points with the same expected booleans.

The same pass has to reach the matrix header and its implementation, including `makeInvertOf`, where several single-statement inner loops get their own lines. It also has to reach the renderer GL test. Declaration and definition of the sixteen-argument constructor and `set` will wrap differently from each other because their prefixes differ in length. That is fine as long as the parameter order is untouched. The project probably has more sources that should get the same treatment. I still need to check which ones are covered by this pass.

Nothing here should change behaviour, so the existing tests are the check. They should compile and pass exactly as before, with no expectation edited. If CI can run the formatter in check mode, adding that step would keep the style from drifting again.